The excuse entry's date boxes take dates that are not sensible. A year typed as "0521" or "112" counts as valid and is saved as the year 521 or 112. The leave entry reads its date boxes by a slightly different rule, so the same typed text can be a date in one window and not in the other. Every masked date box should read typed text the same way: a real calendar day in the years 1900 to 2099, with a two-digit year taken as 20xx. Anything else should be refused with the usual "Geçerli bir … tarihi giriniz" message before it is saved.

Today `excuseDate` strips blanks, splits on dots and wants three numeric parts. It rejects a year longer than four digits and adds 2000 only when the year has at most two digits. It never bounds the year and never limits the day or month parts to two digits. So "01.01.112" becomes the year 112 and "15.01.0521" becomes the year 521, and both pass `checkExcuse` and reach `saveExcuse` through `isoDate`. `frmMCisleme` also calls it to redisplay the boxes. The leave code has its own `leaveBoxDate`. That one already caps the day and month at two characters and rejects a three-digit year, but it still has no year range.

I don't want to patch one copy and leave the other behind. I'll write a single parser in the shared date helpers next to `parseShownDate`, keep the leave parser's stricter part-length check, and add an explicit year window of 1900 to 2099, with the bounds named in the header. The three-digit case then needs no special rule: 112 isn't given the 2000 offset and falls outside the window. Then `excuseDate` and `leaveBoxDate` go away, along with the `excuseDate` declaration, and the excuse checks, the save and the form's redisplay call the shared parser. The leave code's callers of `leaveBoxDate` still need switching.

Tests should pin down a full date, single digits followed by blanks, a two-digit year, an empty mask, 31 February, both edge days 01.01.1900 and 31.12.2099, the years 0521, 0112, 112, 1899 and 2100 as invalid, and a missing month. Any window-only check should agree with the parser.